The interest run and fee run wizards can't be opened from the trust menus today. Their menu items name a window the registry doesn't know. Selecting them should open the matching wizard on the page the menu item asks for, so users can run interest and fees from the file window's menus.

Right now registerTrustWindows registers the administration windows and the Forms && Letters part, but it has no entries for Tfrm_InterestWizard or Tfrm_FeeWizard. A menu item naming either one finds no factory. The wizards depend on posting support that is only now in place. That support is readRunControl for the locked period, heading and run counters, and a PostInterestRun overload that sends an overdraw question to the window and posts again on Yes. So I can now add the registrations.

Each wizard's registry entry is a lambda taking the parent and the page string. It builds the wizard and passes it, together with mdiAreaOf(parent), to a shared RunWizard::openOnPage. This keeps the page-selection and MDI logic in one place. I'm not duplicating it per wizard, and the wizards don't need their own open functions. I include both wizard headers.

A test should pin down three things. Each name resolves to a factory. The requested page is honoured. An unknown or empty page probably falls back to the first page, and how openOnPage handles that still needs a look.